The board layout metrics (layout area, square pitch, board size, gap, font sizes, barrier rectangles) live as free-standing globals. Every window, test and helper shares one copy. A test that computes metrics for some height therefore silently changes what the main window's view believes its layout is, and the view's state can't be reasoned about on its own. The metrics should belong to the board view, with the layout calculations working on a caller-supplied set of metrics. The main-window tests should then read and drive the view's own metrics instead of globals.

Today the main-window tests read LayoutArea and LayoutGap as globals. TheLeastSizeHoldsTheWholeLayout even writes LayoutArea directly and calls CalcMetrics(Game(), h) before asking the view to LayoutBoard. That works only because the view reads the same globals. The zoom test compares LayoutArea against ZoomedLayoutArea(client) and later against the stored 750×500 rectangle, again through shared state. The root issue is that the layout numbers have no owner. Anything that calls CalcMetrics or CalcBarrierAreas overwrites them for everyone.

I am giving TBoardView a public TLayoutMetrics Metrics member, filled by CalcLayoutMetrics and LayoutBoard. CalcMetrics, CalcBarrierAreas, PointInBarrierArea, DrawGridLinesOn and FillBarrierAreasOn will take the metrics explicitly. I considered keeping a global instance and only grouping the fields into a struct, but that keeps the sharing problem. Making the view own it matches how resizeEvent and changeEvent already reason about "the view's layout". Those call sites become View->Metrics.LayoutArea. The drag and mouse-move handlers use Metrics.SquarePitch, and they keep the zero-pitch guard so an unlaid view doesn't divide by zero.

In this test file the zoom test takes a const reference to FormMain->View->Metrics once. It must still see the post-unzoom value after the window state changes, which holds because the reference refers to the member itself rather than a copy. The least-size lambda takes a mutable reference, sets LayoutArea to the 3:2 rectangle, runs CalcMetrics(metrics, Game(), h), then lays out the board. This assumes LayoutBoard consumes the view's Metrics rather than recomputing from the window size, which I still need to check in LayoutBoard itself. The containment check reads metrics.LayoutArea too.

Elsewhere, the board-layout unit tests get a local TLayoutMetrics per test. The setup-creation and options tests read SquarePitch, BarrierRects and LayoutArea through the view. boardmgt.h must be included by the view header for the type. The tests should pin down the same things they do now: a zoomed layout centred in ZoomedLayoutArea with the stored size kept, the return to exactly 750×500, and the trays, the board and the status line inside the area at the least size for each mode. Because the metrics now belong to the view, these tests no longer leak state into each other through globals.